The pattern writer refuses coordinates that do not fit a 32-bit float, but nothing pins down exactly where that limit lies. Coordinates of magnitude up to the largest float should be written, and the next larger value or an infinity refused. This should hold in x or y, at any point position, for both writing a file and encoding. Coordinate encoding is about to get faster, and this boundary must not move.

Today CheckFits walks every point and calls FitsFloat, which accepts a coordinate when its absolute value is at most FLT_MAX, before any bytes are produced. I am reworking the encoder so that PutPoints converts x and y together and reports whether everything fit within that same walk. It tracks running largest and smallest values and a NaN-propagating sum rather than testing each coordinate. That kind of check can easily go wrong at the edges. It could compare against the wrong bound, miss one lane (x or y), or start its running values in a way that hides the first or last point. There is also a subtle case. A double just above FLT_MAX probably rounds to FLT_MAX when narrowed, so a check made after conversion would wrongly accept it. So the test has to use the value exactly one step past FLT_MAX, which I get with nextafter toward infinity.

The test covers plus and minus FLT_MAX, which must fit, and plus and minus that next value and negative infinity, which must be refused. It places each value in x or y of the first, middle or last of three points, six placements in all. For each case it checks three things. WritePatternFile succeeds or fails to match, the file exists only when the write succeeds, and EncodePattern gives the same verdict. That keeps the file path and the in-memory path in agreement. I need cfloat and cmath for FLT_MAX and nextafter.